The structure sweep checks write their results and their work counts into process-wide globals. Hits go into the global InterferenceFlags, and the segment tests and posed points go into the file-level SweepCheckCount. Because of this, two cutting runs can't keep their results apart, and tests have to reset shared state before they read a count. I want each run's sweep checks to report their structure hits into that run's own cutting state, and to count their work there too. Counting should also be optional for callers that test an outline directly, such as the sweep tests.

Today CheckSweepAgainstStructure runs SweepHitsStructures over the tool or arbor pairs. It then sets InterferenceFlags.structure[pairs[kind]] for every kind whose bit is set in the hit mask. Deeper down, PoseRings adds each batch of posed points to SweepCheckCount.posedPoints. RingsHitModel bumps SweepCheckCount.segmentTests for every segment whose bounding box is not excused by the free box. CheckStructuresAtStep chains the tool and holder sweeps and then calls the three head checks, and those also work on shared state. Everything writes to globals, so the results of a step belong to no particular run.

The cause is simply where the state lives. The other files are already being reworked around a CuttingState that owns the flags, the current cutter (cutting.cutter replaces CurrentCutter) and a sweepChecks counter block. This file has to follow that. I'll add a CuttingState& parameter to both CheckSweepAgainstStructure overloads and both CheckStructuresAtStep overloads. The hit flags then go into cutting.flags.structure, and the state is passed on to CheckHead2Model, CheckHead1Model and CheckHeadModel. I'll drop the global SweepCheckCount definition and include the cutting_state header.

For the counters, the obvious move would be to pass the CuttingState itself down to SweepHitsStructures, PoseRings and RingsHitModel. I don't want that. SweepHitsStructures takes a plain SweepOutline and is called directly by the tests with hand-built outlines and no cutting run at all. Instead I'll give SweepOutline a SweepCheckCounters* counters field, defaulting to null, meaning "not counted". CheckSweepAgainstStructure points it at &cutting.sweepChecks. PoseRings reads it from the outline it already receives. RingsHitModel only gets the posed rings and a model ref, so it needs an extra counters parameter, which SweepHitsStructures fills from outline.counters.

Every increment must be guarded by a null check, because an outline built by aggregate initialisation or ToolOutline() leaves counters null. A missed guard would crash exactly the direct-call paths I'm trying to keep cheap. What gets counted stays the same. The posed-point count is still added only after the points are placed. The segment count still goes up only after the box and free-box exclusions, right before SegmentHitsStructureModel. The return value of CheckSweepAgainstStructure stays 0, and its one-flag-per-pair-per-call behaviour is unchanged.

Callers elsewhere have to change with this. The cutting-run code already threads CuttingState through MakeCurrent and CheckToolRings, and the flags through ApplyCycleContactRule. I still need to check that the simulation-thread hook, and any other caller of CheckStructuresAtStep, passes the run's state. I also need to confirm that the head checks' new signatures in head_interference match the calls. The header comment has to stop mentioning InterferenceFlags and say that the state's flags and sweep counters are what get written.

The tests should pin down the counting contract without any global. With a local SweepCheckCounters attached to an outline, asking for a kind that isn't there, or giving a one-ring range, should pose no points. An outline sitting inside both free boxes should run no segment tests, while one resting on a free box's boundary should run some. The flag tests should clear the test run's cutting.flags and then read the structure flags back from that same state after CheckStructuresAtStep, showing that hits land there. It would also help to confirm that an outline with no counters attached runs without touching anything.